The render statistics give a per-frame series of render-thread processor time. When a frame is heavy, though, they do not say why. We cannot tell whether the time went to the objects' own steps or to drawing and presenting. We cannot tell which object was slowest, whether kernel time or page faults were involved, or how much the CPU device's band workers ran. Bench runs need this to find where the slow frames come from.

Today CRenderStatistics holds per-frame vectors: frame times, render and text CPU, and, when paced, lateness and drawing wait. The render-thread CPU series shows which frames were heavy but gives nothing to break them down. I want to add a short ranked list of the heaviest render-thread frames, capped by a constant of ten. Each entry carries the frame index and its render CPU time. It also carries the kernel time and page faults from getrusage, with -1 where unknown. It also carries the CPU time of the objects' steps, and the slowest object by page position with its wall time. The slowest object defaults to -1 so that an unmeasured frame reads as unknown. Separately, I add one total of the helper threads' CPU over the recorded frames, also -1 when the device cannot report it.

I keep only the top frames rather than adding more full per-frame vectors, because the extra detail matters only for the outliers. CFrameRecord can hold the top frames in sorted order, with room reserved up front in Reserve. Using upper_bound keeps the earlier frame first when times tie. The helper total is the difference between the clock at Begin and the last presented clock. So Begin must now read the full clocks, including the device's helper time. The test should check the ranked order including ties, each entry's fields, the helper total, and the -1 results on a device that cannot report helper time.